Loading a GUI XML file whose elements nest very deeply is slow. The XML library's namespace bookkeeping walks the whole element stack for every element, so the time grows quadratically with depth. Our menubar test even treats 100,000 nested popups as a normal, readable file. Loading should refuse nesting beyond a fixed depth of 1000 levels. It should log that elements nested deeper than that were refused, report a parse error and leave the menu bar empty. Popups nested right up to the bound, and very wide menu bars, must still read with their usual bracketing.

Today the menubar test builds one document inline. It has 100,000 nested MENUBAR_POPUP elements around a single item, then a MENUBAR_VARIABLE, then 50,000 separators. It expects Initialize to return 0 and the item list to hold 2 × depth + 1 + width entries. Its comment says hostile depth must not exhaust the stack and hostile width must not take quadratic time. The width half still holds. The depth half is the problem: the stack is fine, but each element costs time proportional to the current depth inside the library. I cannot change that code, so the answer is to stop reading past a fixed depth.

The bound is being shared through a small header of load bounds. In the localized-file handler, startElement throws once its depth counter has reached the bound, before incrementing it, and endElement decrements the counter. So an element is accepted only if the depth it would reach is at most the bound. The GUI XML side probably enforces the same rule and logs "elements nested deeper than 1000 levels refused", but I need to confirm its exact comparison before fixing the test's numbers.

With a bound in place, 100,000 popups must now fail, so the test has to change shape. I'll move the document building into a helper that takes depth and width, writes both the GUI file and its localized companion, and returns the directory with its trailing slash. Then the test can load two variants.

The first variant nests popups to exactly the deepest accepted depth. The GUIXML document element is one level, MENUBAR another, and the item inside the innermost popup a third. The popup count is therefore the bound minus three, and I'll say so beside the constant. Width stays at 50,000 so the linear-time check on wide menu bars keeps its teeth. The existing assertions on item count, bracketing, the variable rewriting the last popup end, and the separators stay as they are.

The second variant adds one popup and no separators. It must return kParseErrors, leave MenubarItems empty, and log the refusal message; I'll find that with std::any_of over the captured lines. Testing only the refused side would not pin the boundary. Having the accepted file sit exactly at the limit and the refused one a single level past it catches an off-by-one in either direction. Reusing the same temp file names is fine because the first model has finished loading before the helper overwrites them.

The test file needs the load-bounds header for the constant and the log-capture support for the messages. std::any_of needs <algorithm>, which still needs a check that it is included. The test name and its comment should now say "nested to the bound" rather than "deeply nested". Elsewhere, the localized-file tests gain their own nesting case, and the hostile-file tables change because document type declarations are now refused outright. Those are separate from this file, but the log wording they expect should match the wording here.